The "Value To String" formatter menu only works for port 0, and the mod client keeps its own copy of the menu builder and of the choice handler. Controls with several ports need to pick a formatter per port under their own submenu title. That should come from one shared implementation, not per-class duplicates.

Right now GS_View_ModClient declares its own addValueToStringMenu() and takeValueToStringChoice(item). The first just forwards to GS_ViewControl::addValueToStringMenu(0, kOfferCommand). The second checks for kOfferCommand, looks up the registered formatter, assigns it to ports[0] and invalidates. The base builder is also fixed to port 0 and the "Value To String" title. So any other control that wants the menu for a different port, or under another label, would have to copy the same code again. I'm moving the choice handler into GS_ViewControl and giving both functions a port index, plus a title on the builder. Defaults of "Value To String" and port 0 keep existing callers' behaviour.

With the base versions in place, the mod client's declarations become redundant and would only shadow them, so I drop both from this header and their bodies from its source. The callers in the mod client probably still need a look: the no-argument addValueToStringMenu() now resolves to the base signature with menu and id, so calls have to pass 0 and kOfferCommand. Bounds matter too. An index below 0 or at or beyond numPorts must return early from the builder and return false from the handler. Tests should cover that an out-of-range port changes nothing, that a choice sets only the named port, and that a port without a formatter gets "generic" first.